Starting the program with graphics is slower than it needs to be. Setting up the system fonts for the four double-byte code pages means listing the faces that cover each language, sorting them and opening the chosen one. That costs milliseconds per slot, and all of it happens on the main thread. Meanwhile the window system's start-up, the longest step, keeps the main thread waiting. This work should overlap with that wait so start-up finishes sooner. Which face each code page gets, and what gets logged, must stay exactly as it is. Without the preparation, behaviour must also stay unchanged.

At present SetUpFontSlot does everything in one pass. It marks the page as having no font and asks ListFontFaces for the faces covering the slot's language. It ranks them through InsertFontListEntry, then takes the entry matching the face remembered in FontChoices[slotIndex], or the first entry when none matches. It opens that face with OpenSystemFont at the choice's weight and FONT_CELL_PIXELS, measures it, and records the face back into the choice. Both the listing and the opening are slow, and both run on the main thread while it could be waiting on the window system.

The font layer now exposes two ways to start that work early on a worker. PrepareFontFaces takes the languages and reads the configuration and face lists. PrepareSystemFonts takes requests of face, weight and cell height, and later OpenSystemFont calls with the same triple take those fonts. To use the second one, I have to know before SetUpGlyphFonts runs which face each slot will choose. I don't want to copy the ranking logic, because if a copy drifted, a prepared font would go unclaimed and the slot would open a different face. So I'm moving the selection into ChooseFace, which fills a face buffer and returns false when the language has no faces. SetUpFontSlot calls it and keeps its existing messages: "no fonts available" when nothing covers the language, and "could not create font" when opening fails. PrepareGlyphFontFaces calls it for each slot too. That makes the prepared request and the later real request identical by construction.

For the weight in the requests I use CfgFontWeights[s]. This is probably what FontChoices[s].weight holds by the time SetUpGlyphFonts runs, but I still need to confirm that the two agree. If they differ, the prepared font simply isn't taken, which costs time but doesn't change the result. This is also why PrepareGlyphFontFaces has to run after the configuration is read, whereas PrepareGlyphFonts can run before the window system starts. Calling ChooseFace during preparation makes ListFontFaces wait on the listing worker first, so the two workers never overlap. A face whose name does not fit the request's face field (FONT_FACE_SIZE) is skipped rather than truncated. A truncated name would request the wrong face. Skipping it just means that slot opens its font the old way.

Beyond this file, the interface header declares both new functions as optional, and the start-up calls them. PrepareGlyphFonts goes before StartWindowSystem when graphics are on, and PrepareGlyphFontFaces goes after the configuration is read. SetUpGlyphFonts itself doesn't change, since it still reaches the same OpenSystemFont calls.

A test should check that each slot gets the same face with and without both preparations. That includes a slot whose remembered choice is no longer installed, which falls back to the first listed face, and a language with no faces, which must still log "no fonts available" and leave noFont set. It should also check that a preparation request whose face differs from what setup later asks for leaves the font unused without breaking anything.